The block-size benchmark only measures the 48 dB/oct crossover slope. It runs the steady case in host blocks from 32 to 4096 frames, but the 24 dB/oct slope, which the other steady benchmark already covers at the default block size, has no block-size sweep. We can't see how per-block fixed costs weigh against per-sample work when the filter is cheaper. That ratio matters most at the short blocks of live monitoring. The wanted sweep covers the 24 dB/oct slope across the same block sizes and instruction sets as the 48 dB/oct one. Its results should be named so the two slopes sit side by side.

Right now BM_ProcessBlockSize takes only a block size and an instruction-set choice. It hardwires kSlope48dBOct in two places: the store into rig.plug->mFilterSlope, and the per-section cycle count, which passes 32 * 2 * (kSlope48dBOct + 1) sections to CountCyclesPerSection. Registration loops over the ISAs and the sizes 32, 64, 128, 256, 512, 1024 and 4096. Every name it builds starts with "BM_ProcessBlockSize/slope48/". BM_ProcessBlock already takes a slope argument and uses 32 * 2 * (slope + 1) for its section count, so the pattern is already there.

The need is a second slope in the sweep. A cheaper filter shifts the balance toward fixed per-block overhead, so the 24 dB/oct case is the more telling one at small N. I'll make slope a parameter of BM_ProcessBlockSize, placed first as in BM_ProcessBlock, and use it for both the store and the section count. If I forgot the second one, the cycles-per-section figure for slope24 would be wrong without any warning. I could instead write a separate function per slope, but the body is otherwise identical. A parameter keeps one warm-up and measurement path and matches how BM_ProcessBlock is structured.

For registration I'll nest a slope loop over kSlope48dBOct and kSlope24dBOct inside the ISA loop and outside the size loop. The name picks "slope48/" or "slope24/" from a comparison against kSlope48dBOct. That is fine for exactly two values, but a third slope would be mislabelled as slope24, so anyone who extends the list has to extend the naming too. Building the name means starting from a std::string, because the literal and the ternary's const char* can't be added directly.

The warm-up is 24000 / blockSize + 1 runs, which doesn't depend on slope, so it stays as it is. The x_realtime and ns_per_frame counters depend only on frames, so they're unchanged. The ISA skip through Select happens before the slope is set, so a missing instruction set still skips cleanly for both slopes. The header comment and the comment above the function should mention /slope24/N so the list of benchmarks stays accurate.

To check the result, I'll list the benchmarks and confirm both slope48 and slope24 variants exist for each size and suffix, and that the slope48 names are exactly as before so existing comparisons still line up. At 4096 frames, slope24 timings should roughly match BM_ProcessBlock/slope24. Its cycles per section should be computed from the 24 dB/oct section count rather than the 48 dB/oct one.